The board columns and the mapping from a card's status to its column are written with bare numbers such as 256, 64, 8, 2, 1 and 128. The same numbers appear in the status enum, the card dialog's status handling and the tests, each copy kept by hand. A reader cannot tell which number means which list or state, and a typo would quietly put cards in the wrong column. I want every place to spell these codes by name from one shared definition, with exactly the same numeric values and the same board behaviour.

Right now `kKolumny` lists the six board columns (Archive, Done, In progress, Accepted, New, Deleted) and gives each a list code as a literal: 256, 64, 8, 2, 1, 128. `indeksKolumny` then maps a state code to a column index with a switch on literals. 256 goes to 0, 64 to 1, 8, 16 and 32 to 2, 2 and 4 to 3, 1 to 4, 128 to 5, and anything else to -1. The meaning of each number lives only in the `StatusWpisu` enum, where NOWY is 1 and ZARCHIWIZOWANY is 256, and in the reader's memory.

The trouble is that these values are copied. The status enum, the card dialog's `onZmienionoStatus` and estimate handling, the board fixture's `kOpisy`, and the column-routing test all carry their own literals. Nothing ties them together, so changing or mistyping one would not fail to compile. It would just route cards wrongly. I'll put the codes in one small core header, `core/flagi_wpisu_kody.h`. It holds `STATUS_*` names for the nine states and `LISTA_*` names for the six column list codes. Every user includes it, and the enum itself is defined from those names.

I could instead switch on `StatusWpisu` directly, since the enum already names the values. But it is an `enum class` over `std::uint64_t`, and `indeksKolumny` takes a raw `std::uint64_t`. Every case label would need a cast, and the enum header would become a dependency of the GUI layer just for numbers. Also, a column's list code is its own idea, not a status. "In progress" uses the code of ROZPOCZETY, and "Accepted" uses the code of DO_OSZACOWANIA. So in `kKolumny` I'll use the `LISTA_*` names, which say "this is a list". In the switch I'll use the `STATUS_*` names, since it classifies states. The `LISTA_*` values probably equal the matching status values, and they must keep the present numbers exactly.

The constants have to be compile-time integers usable in three places. They serve as case labels, as enumerator initialisers inside `StatusWpisu`, and as `constexpr` array members. They also must not collide as labels. The three in-progress states and the two accepted states stay as fall-through groups with distinct values. The default branch still returns -1 for unknown codes like 512. The header should depend on nothing heavier than `<cstdint>`, because the core enum header now includes it too.

Besides this file, the board fixture's `kOpisy`, the window test and the card dialog all move to the names. The dialog's `onZmienionoStatus` switch, its check that the status is already new, to-estimate or deleted before resetting to to-estimate, and its move from to-estimate to not-started when an estimate is set all switch to the names. Its test for "finished" (done or archived) does as well. I'll also search the rest of the project for leftover literal 1/2/4/…/256 used as state codes. Serialisation and statistics probably have some, and they still need a look.

Behaviour must not change, so the existing routing test is the anchor. It should still show archived, finished, started, to-deliver, to-estimate, not-started, new and deleted each landing in its column, and 512 returning null, all now written with the names. A few `static_assert`s in the header or a core test pinning each name to its current number (NOWY 1 through ZARCHIWIZOWANY 256) would catch any accidental renumbering. Renumbering would otherwise break stored documents.